Today a LODE `radial_radius` that is negative or NaN is passed through as given, and the call is rejected as invalid Featomic descriptor parameters. Only 0 falls back to the cutoff. Any value that is not positive (0, negative, NaN) should fall back to the cutoff, so callers get a working basis radius instead of an error.

At present `featomic_radial_radius` swaps in the cutoff only when `radial_radius == 0.0`. Any other value is returned unchanged. Its comment says this is so that validate_featomic_parameters can refuse values that are not finite and positive. So a negative radius or a NaN reaches validation and makes the call fail, while 0 silently means "use the cutoff". The wanted rule is that every non-positive or NaN input means "not given". I flip the test to `radial_radius > 0.0 ? radial_radius : cutoff`. Because NaN compares false, it lands on the cutoff with no separate isnan check, and so do -0.0 and negative numbers. I rewrite the comment to state the new rule.

Positive infinity still passes `> 0.0` and is returned as given. Whether validation still rejects it needs a look. The validation rule and its message probably need updating, since negatives can no longer reach it through this helper. Tests should check that 0, a negative value, and NaN each give the cutoff, and that a positive value is returned unchanged.